Errors from reading a grammar file carry only a line number and a reason, so every place that reports them adds the input's name and words the message its own way: the command line prints "FILE:LINE: reason", while the windows build "Line N: reason" text. Compare, expressions, grammar files and strings files therefore report failures inconsistently. Grammar file errors should carry enough to be worded once for windows and once for the command line, the same way as other input errors. The window wording of existing messages must not change.

Today the reader pushes a two-field error, a line and a text. It does this in three places: from `Error` for each bad line, for the "stopped after N errors" note, and from `ReadGrammarText` for its early refusals (file too large, a NUL byte, not UTF-8). `DescribeGrammarFileErrors` then words each one itself, prefixing "Line N: " only when the line is positive. The command-line side loops over the same errors and passes its own input name to `ReportError`. So the name of the input is never part of the error, and there is no room for a column, which expression errors do have.

I am widening `CGrammarFileError` to four fields in this order: the input's name, the line, the column, and the text. The grammar reader does not know which file it is reading, so it leaves the name empty. It counts no columns either, so it passes 0 there. The loader that opens the file probably fills in the name afterwards, and I still need to check that it does. Each initializer in this file has to change: the `Error` helper, the stopped note, and the three refusals in `ReadGrammarText`.

The other route would be to keep the small struct and wrap it at each caller. I am not taking it, because that is exactly the duplication that makes the CLI, the compare window and the multiple-run window drift apart. Instead the wording moves onto the error itself. `DescribeGrammarFileErrors` calls `e.WindowText()`, and the command line uses its own method. `WindowText` must reproduce the old rule exactly: "Line N: text" when the line is above 0, and the bare text otherwise. Otherwise the too-large and stopped-after messages, which use line 0, would gain a bogus prefix. I need to confirm that, and also that the window text ignores an empty name.

While I am in the line loop I am adding an assertion that each line starts either at 0, at 3, or right after a '\r' or '\n'. Offset 3 is probably where reading begins after a skipped byte-order mark. The `\r\n` step of 2 and the single-character step for a lone '\r' or '\n' are the parts most likely to go wrong later, and the assertion catches a mis-step early in debug builds. It costs nothing in release builds, and `<cassert>` has to be included for it.

Tests should pin down four things. `DescribeGrammarFileErrors` gives the same text as before for errors with a line and without one. The NUL and invalid-UTF-8 refusals still report the line found by `LineOf`. The stopped note still comes last, after the maximum number of errors. Finally, a file using CRLF, one using lone CR, and one starting with a byte-order mark all read without tripping the new assertion and number their lines correctly.